A manual refresh fetches the open orders for the whole login, and the gateway returns orders from every account the login can see. Today all of them are applied to the account on screen and logged under it. Another account's orders then show up in the order table and the log attributes them to the wrong account. After a refresh, the shown account should list only its own orders, and every order should be logged under the account it belongs to.

Right now refetch_lists takes the whole open-orders reply and sends one order-log batch tagged with the current account. It then applies all the orders as BrokerEvent::Orders for that account. The gateway does not filter by account, so orders from other accounts get mixed in. I'll group the orders by owner: an order's own account when it is set and non-empty, otherwise the shown account. Then I send one log batch per owner and apply only the shown account's orders to the state. I'm keeping the groups in a small vector of pairs, in order of first appearance, rather than a map. That keeps the log order predictable and the number of accounts is tiny.

An order with no account and one with an empty account string both count as the shown account's. The connect snapshot needs the same filter, and the order stream should probably tag each event with the order's own account. A test should check that the state holds only mine, unnamed and empty orders, that the table lacks the other account's orders, and that the log batches come out as ACC-1 then ACC-2 with the right members.